The test that prints a photo through a print queue, which is expected to come out as a PDF file, is skipped for everyone who does not run the test suite as root. Developers and CI runners normally run as an ordinary user who often has sudo without a password. That is enough to start the print scheduler, add and remove a queue, and write the PDF backend's settings. I want the test to run in that setup and to be skipped only when neither root nor passwordless sudo is available. It should still clean up everything it creates.

Today FilePdf does all its system work directly. Installe starts /usr/sbin/cupsd when lpstat -r says the scheduler is not running. It writes the cups-pdf settings file at reglages_ with WriteFile, holding an "Out" line for the output folder and a "Log" line for the log. It then adds the queue with lpadmin -p … -E. The destructor removes the queue with lpadmin -x when creee_ is set and deletes the settings file with fs::remove. Each of these touches system state that only root can change, so the test guards itself with REQUIRE_OR_SKIP(geteuid() == 0). A non-root developer therefore never exercises the print path at all, even when sudo would have given the same rights.

The fix is to route each privileged command through one small helper, Administre. It returns the command unchanged when geteuid() is 0 and prefixes it with "sudo -n" otherwise. Using -n matters: a test must never stop at a password prompt. If sudo would need one, it fails at once and the caller sees a nonzero status. The skip condition becomes a static PeutAdministrer that accepts either root or a successful "sudo -n true", and the skip message names both options. The readonly lpstat check does not need elevation and stays as is.

Two operations are not shell commands today, and that is where the design choice lies. Writing the settings through WriteFile cannot go through sudo, because the process itself lacks permission on the system directory. Running the whole test binary under sudo would work, but it is what the task wants to avoid. So I pipe the content into "tee" run through Administre and send tee's stdout to /dev/null. The content comes from printf '%s\n' with each line passed through ShellQuote, so paths with spaces or quotes survive. If that pipeline fails, Installe returns a readable error instead of going on to lpadmin with a missing config. Cleanup of the file becomes "rm -f" through Administre. That works whether the file exists or not, and it matches how the file was created.

Redirections need care. The " 2>&1", "</dev/null >/dev/null 2>&1" and ">/dev/null" parts must stay outside the Administre call. They belong to the outer shell, and only the command itself should receive the sudo prefix. The cupsd start keeps its silent redirections. The destructor swallows failures as before, since Run's status is ignored there. One edge case: a user whose sudo rule covers only some of these commands would pass PeutAdministrer and then fail later. The settings write reports this explicitly and lpadmin reports its own output, so the test fails with a message rather than hanging.

The existing print test is the one that pins this down. It should run and pass both as root and as a user with passwordless sudo, producing the PDF in the test folder. It should be skipped with the new message when neither is available. After it runs, the queue and the settings file should both be gone.